Several part-report windows repeat the same search guard by hand. In the purchase-history window, SearchBtnClick checks the supplier field and the part field one by one. Each check shows its own message box, moves focus and returns, and only then is the date period checked. The supplier list query is also written inline in this window and again elsewhere. I want these windows to keep behaving exactly as they do now: the same messages, the same order of checks and the same focus target. The duplicated checking and the duplicated supplier SQL should live in one place, so the windows cannot drift apart.

Today TFMKeoRaeNaeYeok::SearchBtnClick reads two choices: whether one supplier is chosen (UpCherRB->itemIndex() == 1) and whether one part is chosen (PartBox->onePart()). If a choice is on and its code field (KoGaekNoEdit or JePumCodeEdit) trims to empty, it shows a MessageBox with a fixed message. It then focuses the visible name edit (KeoRaeEdit or JePumEdit) and returns. Only after both checks does it call Period->checkedPeriod(this). openSuppliers separately builds a "Select CUSTNO, CUSTCOM, TEL from BupumCom Order By CUSTCOM, CUSTNO" query on UpCherQY inside the grid reload. The stock-state and in/out windows repeat the same guard pattern, and the intake window has its own supplier SQL.

I am replacing checkedPeriod with a checkedSearch on PeriodChoice. It takes a list of needs, and each need holds the choice flag, the field to test, the message, and the widget to focus. The needs run in order, so the first unmet one shows its message, takes focus and stops everything. Only then does the period check run. This keeps the present order: supplier first, then part, then dates. I keep the focus target separate from the tested field on purpose. Here the code edit is tested but the name edit takes focus, while in the stock-state window the car-number edit is both tested and focused. In the in/out window the check is unconditional, so its flag is simply true. Folding the field checks into the period call means this window has one early-return path instead of three. Once the checks leave the window, the MessageBox include and its using-declaration go too.

For the supplier list, I am moving the query into a shared supplier-records header as ReadSupplierCodeList(UpCherQY), so openSuppliers becomes a one-liner inside the reload. The intake window's filtered pick SQL moves to the same place. I keep the ordering by CUSTCOM then CUSTNO. I still need to check that the helper closes and reopens the query the way the inline code did, since reload depends on that.

A test should pin down several things. With one supplier chosen and an empty supplier code, the supplier message appears and KeoRaeEdit gets focus, even when the part code is also empty. With only the part missing, the part message appears and JePumEdit gets focus. A need whose flag is false never blocks, even when its field is empty. When every need passes, a bad period still gives the usual refusal. Whitespace-only codes should count as empty.